Getting a report from a device on the simulated HID bus reports the wrong byte count. Whatever buffer the caller passes, the transferred count comes back as whatever the test's handler filled, usually the whole buffer. A real device sends back the report at the length its report descriptor declares, with the id byte counted, and no longer. So tests that pass a large buffer see more bytes than real hardware would send, and code that relies on the returned length is never exercised the way it is on a device. Gets should report the declared length, and never more than the buffer holds. Reports the descriptor does not declare should keep today's behaviour.

Today the sim channel has no override for `getReport`. It uses the base `HidChannel::getReport`, which probably calls the spec's get handler with the whole caller buffer and sets `transferred` to what that path yields. The header comment on `SimGetReportHandler` only promises that the handler gets the whole buffer. Nothing connects the transfer count to the report descriptor, though `device->info.reportDescriptor` is right there. That is the gap: the sim ignores the descriptor when it sizes a get.

I don't want every test handler to work out its own length, and I don't want to hard-code sizes in the bus. The project already has a descriptor parser in `platform/hidparser/descriptor_parser.h`, and its parse gives per-collection `kinds[type].reportBytes` keyed by report id. I'll fold that into a map from (HidReportKind, id) to length, covering Input, Output and Feature. I'll build the map once, when the `Channel` is constructed, and keep it as a const member. It has to be initialised from `device->info` before `device` is moved from. That matters because members initialise in declaration order, so `reportLengths` must be declared ahead of `device`. The override reads the id from byte 0, or uses 0 if the buffer is empty. It calls the base, and only on ERROR_SUCCESS with a declared length does it clamp `transferred` to the smaller of the two. A buffer shorter than the report therefore still reports its own size. An undeclared id, or a failed get, passes through unchanged, which keeps existing tests working. The header comment needs a sentence on the new length rule.

Edge cases to think through: the id is counted in the length, so a 254-byte feature with id 4 transfers 255. An input report of three one-byte fields with id 5 transfers 4. With a 100-byte buffer the clamp leaves 100. If the descriptor doesn't parse, the collections list is probably empty and everything falls back to the whole buffer. I should check that `parseDescriptor` tolerates empty or odd descriptors without asserting.

The test should build a vendor collection that declares a 254-byte feature with id 4 and a 3-byte input with id 5. It should point `getInput` at the same handler as `getFeature` and check the transferred count for five cases. Those are a feature get into a 512-byte buffer, into exactly 255 bytes, and into 100 bytes. Then an input get into 64 bytes, and a feature id the descriptor doesn't declare into 64 bytes. In every case the result must be ERROR_SUCCESS. Each case should start `transferred` at some sentinel value, so the check proves it was actually written.